The main window, label, picture box and hyperlink control each register their window class with their own copy of the same WNDCLASSEXA setup. Registration should live in one shared place so the style, cursor and background handling of these self-painted classes stay consistent and cannot drift apart.

Today RegisterShellControlClasses fills in a WNDCLASSEXA for the label class by hand. It sets CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, uses LabelProc, loads the IDC_ARROW cursor, sets a NULL_BRUSH stock background and no window extra bytes, then chains into the picture box, file dialog and hyperlinker registrations. The main window, picture box and hyperlinker repeat the same block. They differ only in cursor, cbWndExtra and the main window's icon. There is one more difference: the label and main window use GetStockObject(NULL_BRUSH) as the background, while the picture box and hyperlinker use nullptr. Both amount to "paint it yourself", but I need to check that LabelProc really paints its whole client area once the shared registration settles on one background.

I am moving all four registrations onto a shared helper in shell/window_class_win.h. It takes the instance, class name, procedure and cursor, plus optional extra bytes and an icon, so the label passes only the first four. The file gains that include, and RegisterShellControlClasses keeps the same short-circuit order, so a failure still stops the later registrations. A test should register the classes and check with GetClassInfoEx that each one keeps its styles, cursor and cbWndExtra.